The CLI and README tests each carry a private copy of a "read a whole file into a string" helper: readText in two test files and slurp in the tool fixture. They also build temporary folders and file paths in their own way. I want one shared test-support way to read and write files and to make throwaway folders, so these copies go away and behave the same everywhere.

In this README test, readText opens the file in binary mode and streams its rdbuf into an ostringstream. The test reads two files with it: the factory program table in FactoryPrograms.cpp, to collect each row's comment, and README.md, to find the program list between kBegin and kEnd. The tool-error tests have their own readText built on istreambuf_iterator. The tool fixture has slurp. The fixture's TempDir also runs its own mkdtemp under TMPDIR. These are near-duplicates. They could drift apart on details such as binary mode.

The plan is to move file reading, file writing and temporary-folder handling into a shared support TempFolder. TempDir then becomes a thin subclass that keeps only file() and entries(). Here that means including support/TempFolder.h, deleting the local readText, and calling TempFolder::readText at both sites. readText is static, so no folder is created just to read a source file. The byte-for-byte contents must stay the same, because the README comparison is exact. So the shared reader should keep binary mode and add no newline translation. No new test is needed. The existing README and tool tests already check the behaviour, and the README test should pass unchanged.